Today the browser engine behind the help view is tied directly into the program, so it is loaded at start-up even by people who never open the help. When no engine is available, the help tab is simply empty and gives no reason. The engine should be loaded only when help is first shown. If it cannot be loaded, the help tab and the pop-out help window should each show a readable message that names the file that failed. The editor should keep working normally. Tests should confirm all of this.

Right now the web view code uses wxWebView directly. CreateWebView returns -1 when wxWebView::IsBackendAvailable says no, and EnsureHelpView then returns false without creating any widget. Because nothing is created, the help tab shows nothing. The pop-out window does the same, since CreateHelpWindow only watches the view if creation succeeds. Every call to EnsureHelpView also retries, so we ask again each time help is shown. Linking wxWebView directly also means libwebkit2gtk gets mapped into every process at start-up, whether or not anyone opens help.

My plan is to move the engine into a separate module that is opened with dlopen by absolute path on first use. By default that path is next to the program. SetWebViewModuleFile can override it, because test binaries live somewhere else. A failed load is remembered and not retried, and WebViewModuleError reports the reason. A lighter option would be to keep the link and only delay creating the view. But that would still load the engine library at start-up, so it doesn't fix the start-up cost, and that cost is the point.

On the mainwindow side I'm adding a MakeHelpView helper that both the sidebar and the pop-out window use. It tries CreateWebView. If that fails, it creates a label under the same widget number, showing either a "no engine" message or a "module missing" message that includes the reason. The label occupying kHelpView is also the marker that stops retries: EnsureHelpView returns false when kHelpView is a widget but not a web view. The label is laid out like the view would be, so it needs a real height. Help Home has to bring the help tab forward even when only the label exists. Back and pop-out buttons have to be harmless when there is no web view behind them.

Edge cases I need to cover. ProgramPath may give no slash, which leaves the folder unknown, so I need a clear error for that. dlopen can fail with a null dlerror. The entry symbol can be missing or report the wrong interface version; in that case I dlclose and report that the file isn't a module for this version. A module that loads successfully stays loaded for good, because the engine's threads outlive any one view. SetWebViewModuleFile resets all earlier state, so each test starts clean.

Other things that need to change. The test main has to point at VOSTREL_WEBVIEW_MODULE. The program-level context-help test currently skips when there's no backend. Now it should only skip when the module did load but no engine exists, so it asserts that WebViewModuleError is empty before skipping. The header comment on CreateWebView should list the reasons it returns -1.

For this test file I'll add an EngineMapped helper that scans /proc/self/maps for libwebkit2gtk. The existing lazy-view test then checks that the engine isn't mapped before help is shown and is mapped after Help Home. A new test points the module file at a missing path under scratch_. It checks several things. Help Home switches the sidebar to the help tab. kHelpView exists but is not a web view. The message contains "web view module could not be loaded" and the missing path. The label gets a height above zero. Clicking Back and Pop Out gives the pop-out view the same text. A second Help Home still doesn't map the engine. Typing "Print" into the editor still reaches the text, which I read with PeekEditorText.